When a flow meter calculation produces an error figure, the results table lists the device ranges, the stated error and the final result, but not how that error was made up. A user who gets a device error or a required error cannot see the contributing components: the fixed part, the size-dependent part, the two ambient parts, and whether the 0.1 % addition was applied. The wanted outcome is that the table shows this breakdown, one row per component, so the figure can be checked and explained.

Right now `Results` fills the name/value list with the selected devices or the range entries, the required error for `ErrorAtFlowCalc`, and the joined result text, then the pressure points for point types. The calculation result already carries an optional `ErrorBudget` in `r.budget`, which the JSON side is getting a `WriteBudget` for, but the table output ignores it. I want the breakdown right after "Результат", before the pressure rows, and only when a budget exists.

The budget has two directions and should read differently for each. When the error is added up (`kAdded`), the table starts with the device error at the flow if `basic` is non-negative, since a negative value probably means it is not defined. Then come the components, and the total closes the list. When the error is taken out of a required total, the required total comes first, then the components, and it ends with the basic device error that remains. If `additional` is unset there are no components to show. In that case an added budget shows only its basic row and a taken-out one shows nothing. Component values get three decimals and totals two, and the addition flag shows as "да"/"нет". The JSON writer uses `BudgetRows` for its own row list. I keep this table logic separate, as a small `AddBudget` helper, because the captions and ordering here are specific to this table.

Tests should cover both directions with and without `additional`, the negative-basic case, and no budget at all, where the table must stay as it is now.